Loading a game saved during a screen transition or page flip comes out wrong. The rebuilt layers are not shown at once, and the game can come back stuck mid-transition. A loaded save should show the finished result of any transition and then carry on normally afterwards.

In ApplyGameSave the state is set to Loading and ReplayGameSave rebuilds everything. After that, PopState returns to the saved state and m_caret.previousState is restored to savedPrevious. The layer tags replayed there edit the back pages, so the rebuilt layers stay hidden until some transition or flip shows them, and during loading nothing does. If the save was made during a SkippableTransition, popping puts us back into a transition that is not actually running any more.

Right after the replay I finish any running transition with FinishRunningTransition, and I call EndTransition when there is none, so the back pages get shown the way the original transition or flip showed them. I could restore the transition state and let it replay, but a transition does not survive a save. So I map SkippableTransition to Running in both places: the popped state and the restored previous state. I'm only sure about SkippableTransition; other transition-like states probably still need a look. A test should save mid-transition, load, and check that the layers are visible and the state is Running.